A record's savepoint (StartSavepoint / EndSavepoint on a company inside a transaction) has to undo exactly what was written under it, and nothing else. Rolling back a savepoint under which only reads ran must leave the surrounding records alone. Rolling back one that saw a write must undo that write only. Nested savepoints must behave as a stack. Savepoints left open when a transaction ends must not carry into the next transaction. Callers depend on this to discard one record's changes without losing their neighbours'.

The savepoint should be opened lazily, only when a write actually runs under it. That keeps read-only record handling from paying for a store savepoint. Laziness brings bookkeeping risks. If a read-only savepoint is rolled back, the rollback must not reach an enclosing savepoint or the transaction itself and undo row 1. If a savepoint is started but the transaction ends before any write, its pending state has to be dropped with the transaction. Otherwise the next transaction's savepoint could be matched against the stale entry and its write would survive a rollback. I still need to look at how the company tracks pending versus opened savepoints across EndTransaction, because that is probably where any mismatch sits.

Opening a store savepoint eagerly on every StartSavepoint would be simpler. It gives up the point of deferring the cost, so I keep the lazy opening and make sure the depth and "opened" state stay correct. A nested pair is the tricky case. A write under both levels has to open both the outer and the inner store savepoint. Then committing the inner one and rolling back the outer one still removes the write.

The test builds a small table through CompanyStore and reads the keys back as a comma-joined string at four points. It pins five things. A read-only savepoint rolled back keeps 1. A written-to savepoint rolled back drops 2 alone. An inner commit under an outer rollback drops 3. Committing the transaction leaves only 1. After a transaction that ends with an unopened savepoint, a fresh savepoint's rollback drops 4.